Some source lines are longer than the project's formatting column limit. One example is the three undo-group notification name constants in the undo manager header, where each definition sits on a single line. The codebase should match its formatter's output everywhere so that formatting checks pass and later diffs show only real changes.

In this header, most notification constants fit on one line. The three constants UndoManagerDidOpenUndoGroupNotification, UndoManagerWillCloseUndoGroupNotification and UndoManagerDidCloseUndoGroupNotification have longer names and string literals, so each one runs past the column limit. The fix is to break each definition after the equals sign and indent the QStringLiteral on the next line. That is the wrapping used in the other headers being reformatted, where the operator stays at the end of the first line and is not moved to the start of the continuation. The shorter constants above them fit already, so I leave them as they are.

This is purely a formatting change. The names, types, inline linkage and string values stay exactly the same, so nothing that uses these constants changes. The same formatter pass also touches other files: include ordering, single-line function bodies, namespace closing comments, and rewrapped long calls. No new test is needed. The existing undo manager test that checks the posted notification names should still pass unchanged, which shows the string values were preserved.